The undo history can open a step and either keep it or leave it empty, but there is no way to abandon a step that has already begun. An edit that fails partway, for example a frame duplicate whose copied picture could not be made, or that stops before it changes anything, has no clean way out. It either leaves a half-made change behind or records an undo step for nothing. Callers need to discard an open step, with or without putting the animation back as it was before the step, without copying images they may not have room for.

Today Undo restores the animation from the current slot's snapshot. It copies the width, height, comment, loop count and sizeBefore/sizeAfter, and the elastic size only for kUndoKindElasticSize. Then it copies the frames back with copyFrames. Nothing lets a caller end the step being built other than EndStep. A failed edit, such as CopyFramesList returning -1 when a copy's image could not be made, needs to end the step without keeping it. I split this into two operations. DropStep clears the building slot's frames, zeroes its kind and sets building_ back to current_, leaving the animation as it is; it is for an edit that changed nothing. CancelStep also puts the animation back to the snapshot.

For CancelStep I don't want to copy frames the way Undo does. The failure may well come from running out of image room, so copying would need the very images that are short. The snapshot's frame list already holds the old images, so I swap it with the animation's list: the old frames come back as they were and the changed ones go into the slot. DropStep then clears them. After the swap, UpdateFrameCount has to run. The value restore is the same as in Undo, so I pull it into a static restoreValues that takes the kind, keeping the elastic-size rule in one place.

Both calls return early when kinds_[building_] is 0, so calling them with no open step does nothing. CancelStep also returns when there is no g_pAnimationData. A test should check that after CancelStep the animation's frames, their images and its values equal the snapshot. It should also check that CanUndo and the current step are unchanged, and that the next BeginStep works normally.